The comment describing the grid's in-place cell editor says every navigation key (Tab, Return, Escape, Up, Down, Page Up/Down) simply goes to the grid. That does not tell the reader what each key actually does. It should state which keys commit, which cancel, where Return ends up, and how Tab and Left/Right depend on the grid options.

The comment on TInplaceEdit lumps Tab, Return, Escape, Up, Down and Page Up/Down together as keys handed to the grid. The intended behaviour is more specific. Up, Down and Page Up/Down go to the grid, and because the grid moves to another cell that move commits the edit. Tab goes there only when goTabs is set. Escape cancels rather than navigates. Return ends up in the grid's KeyPress instead of its key-down navigation. With goAlwaysShowEditor, Left and Right also leave the cell, but only when the caret sits at the ends of the text. Anyone wiring up commit or cancel logic from the old comment would guess wrong.

I am only rewriting the comment here. I still need to check that the editor's key handling and the grid's handling of these keys really match each claim, especially the goTabs condition, the caret-at-end test for Left and Right, and where Return is delivered. Any mismatch belongs in that code, not in the comment. Tests should pin down each of these routes.